Ruler bars (the horizontal and vertical guide bars) can be switched on, but the canvas ignores them. Pressing on a placed bar does not pick it up. Moving the pointer neither shows which bar is under it nor drags a new bar along. Releasing the button leaves nothing in place. The canvas mouse handlers should drive the bars: press to pick one up, move to follow, release to fix it. That lets the bars work as real drawing guides.

Today ConnectCanvas wires up colours, page history and selections, but nothing for the drawing aids. The three canvas mouse handlers never consult Canvas.RulerBarMode. Image1MouseDown copies the fill work images and may check free memo slots, then goes on to the tool-pane undo state without looking for a bar. Image1MouseMove handles auto-scroll and then the floating picture. Image1MouseUp ends the press after the zone-trace case. So a bar mode can be set and nothing happens. I also want a ConnectDrawingAids step in ConnectCanvas so the aid signals get hooked up next to the others. What exactly it connects still needs a look in the drawing-aids code.

I am putting the ruler-bar work into the existing handlers rather than giving the bars their own event filter. That keeps the order explicit. On press, the pickup runs once per press, after the image copies and before the undo-state buttons change. On move, the bar logic runs before the floating-picture branch, which returns early, so arming and following cannot be skipped. It runs only when the mode is Horizontal or Vertical, and following happens only when Canvas.RulerBarArmed is 1. On release, the bar is fixed before Canvas.Press.released() and before the left-button check. That means a right-button release also fixes it. The zone-trace release still returns first, so a bar is not fixed during zone tracing. That is acceptable, since the two should not be active together.

A test should set a bar mode, press over a bar, move, and release. It should then check that the bar ends at the release position and that RulerBarArmed is no longer 1. It should also check that the bar code never runs when the mode is neither Horizontal nor Vertical.